Sorting a dropped batch of paths into the queue slows down when many keys still agree after the folder prefix they all share, for example long runs of files whose names share a long stem before their numbers differ. Each such tie re-reads both full keys on every comparison, so the cost grows with key length times the number of comparisons. Ordering should stay exactly as it is today: by key, a shorter key first, and equal keys ordered by path. Large drops of files with similar names should sort about as quickly as drops whose names differ early.

Today `keyedRun` builds the keys for a slice, finds the bytes that every key in the slice shares, and packs the eight key bytes after that prefix into a `quint64` stored next to each row number. `std::sort` then compares those numbers. Only when two rows have equal numbers does the comparator call `lessThan` on the full keys and paths. For a folder of distinctly named files that works well. For names that still agree beyond those eight bytes, almost every comparison becomes a tie, and each tie reads two whole keys from memory. The fast path stops helping in exactly the case where keys are long.

The cause is that the eight bytes are taken only once, at a fixed offset. I want to keep the idea that comparisons read no key and apply it again inside each tie. First I sort by the current eight bytes. Then I walk the result for groups of equal values, load the next eight bytes of each row in that group into the same slot, and sort the group again. This turns into a most-significant-digit sort on eight-byte digits. Each key is read once per eight bytes that other rows still share with it, and never once per comparison. I considered making the existing comparator smarter, for example by comparing from a cached offset. But `std::sort` gives a comparator no way to keep state per group, so the recursion has to live outside it. That is why I'm adding a static helper, `sortRows`, on `CQueueOrder`. It needs the row type, so the local `Sortable` struct moves up to a member declared in the header. The packing loop also becomes a free function, `eightBytesOf`, which takes an offset so it can be reused at every depth.

The recursion ends when a group's keys are finished. Missing bytes are read as zero, and a key never holds a zero byte. So when a key ends partway through the eight, equal values mean the other keys in the group end at the same place, and the keys are equal. Those rows then sort by path. I expect this matches the old tie-break through `lessThan`, which probably fell back to the path when keys were equal, but that needs a look. I test the end of a group by the size of its first row's key against `offset + 8`. Groups of one are skipped.

A key that ends exactly at `offset + 8`, in the same group as a longer key that matches it up to that point, needs careful thought. Neither key pads with a zero inside those eight bytes, so both get the same value. Whether the group recurses or sorts by path then depends on which row happens to come first. I'll check that path closely before trusting it.

Recursion depth is bounded by the longest key divided by eight, which is shallow for path-derived keys. `std::sort` is not stable, but that doesn't matter here because every tie is settled either by later bytes or by path.

Tests should cover several cases:
- keys that share a long stem past the common folder and differ at various depths, including beyond sixteen bytes;
- a key that is a strict prefix of another, both ending inside an eight-byte chunk and ending exactly on a chunk boundary;
- equal keys with different paths;
- a slice of a single row and an empty slice.

In every case the resulting `order` should match a plain comparison-sort reference over the same keys and paths.